Collating a desk's export files always reads every file from its first byte, even when most of it went into the database in an earlier run. The logs only grow, so each run costs more while adding little. A file collated again should be read only after the last whole record the previous run took. Keys must come out as before, so a record entered twice is still kept twice and a rerun still adds nothing. A run that overlaps another must not keep wrong results. A forced full read must remain possible.

Today the collector hashes each record's stored bytes with XXH3 128, then numbers it among the identical records already seen in that file. An in-memory map, seen_, keeps that count. It formats the key as the hex hash plus "-N" and hands it to CollateTarget::add, which keeps the row unless that key is already there. collateInto reads every file whole. The ordinal is what makes a record entered twice survive as two rows, and it depends on having seen every earlier record of the file.

That dependence is why I can't simply seek past what was read before. If a run starts mid-file, seen_ starts empty. A record in the new part that matches one in the old part would get ordinal 1 again, collide with the existing key, and be counted as present, silently dropped. Rereading the prefix to rebuild the map would defeat the purpose. So the numbering has to move into the database: counts per content for the part already read, stored with the rows and committed with them. The database numbers the new records after those. add() then takes the content hash and the index of the file in the run instead of a finished key, and the collector keeps no map. The key format, "<hash>-2" for the second, stays the same, so existing rows still match.

Each source also needs a stored place to resume from. A Checkpoint holds the byte offset just after the last whole record, the record and line counts up to there, and the length and content hash of that last record. The hash and length let the reader check that the file still holds the same record at that spot before trusting the offset. A replaced or truncated file probably has to be read from the start instead. The target gains start(), called once, to read the checkpoints kept for the run's sources. It also gains endFile(), which reports per file whether the file was read from the start or after a checkpoint, and where the next run may begin.

Some cases need care. A pipe or an empty file has nothing to resume from, so it reaches no checkpoint. A read that fails part-way must not store its checkpoint or counts, which the keeps flag covers. Two runs can overlap: if another run moved a file's checkpoint after this one read from it, commit must refuse and keep nothing, or ordinals would be counted twice. A file read from its start depends on nothing stored, so it is exempt from that check. collateInto gets a full flag, defaulting to false, to ignore checkpoints.

Both targets need work. The SQLite and PostgreSQL ones must stage rows with their file and content, number them, and create the checkpoint and count tables where missing. For PostgreSQL that happens under the existing schema lock, alongside the records table, and I share the SQL between the two. The header comment for openSqliteTarget must name the new tables.

Tests should pin down several things. A second collate of an unchanged file adds nothing. Appended records are read alone. An appended copy of an earlier record is kept with ordinal 2. A rewritten file falls back to a read from the start. A forced full read still adds nothing new. A failed read leaves the old checkpoint in place. A commit after a concurrent run moved the checkpoint is refused with nothing kept.